When a bootloader reports a page size that is not a power of two, the firmware block range is computed by bit masking, which produces nonsense. The range can start or end in the wrong place or run past the end of the firmware image, and the transfer then copies image bytes beyond the buffer. Rounding should stay sensible for any reported page size, and no block should ever read outside the image.

Right now RoundToPages builds a mask from pageSize - 1, or from MinimumRoundingUnit - 1 when the page is smaller. It clears the low bits of start and rounds end + 1 up with that mask. This only works for powers of two. With an odd size such as 1000, the mask has scattered bits, so begin and end land on arbitrary addresses. The end can also go past FirmwareImageSize. TransferFirmware then memcpys a full FirmwareBlockSize from image.data() + a without checking how much of the image is left. I'll round by integer division on a unit of max(pageSize, MinimumRoundingUnit). This gives the same result as masking for powers of two and still works for odd sizes. I'll also clamp the end to FirmwareImageSize, treat a negative start as 0, and make the end never fall below start, so an inverted range still covers the block holding start.

Clamping alone is not enough. With an odd unit, begin need not be a multiple of the block size, so the last block the loop sends probably runs past the image. The copy therefore takes only the bytes that are still inside the image and fills the rest of the block with zeros. The header comment on FirmwareBlocks should say the range never goes beyond the image. A test should use page size 1000 with start 0xFC00 and end 0xFFFF, and expect 64000 and 0x10000. The existing power-of-two rows should still pass unchanged.